Two test files each define their own copy of the same audio-processor listener. It counts latency-change notifications and any notification that arrives off the message thread. The copies can drift apart, and then the two suites would check different things. The tests should share one definition so both suites judge "the host was told about latency, on the right thread" the same way.

In this test file, LatencyCounter is a juce::AudioProcessorListener with two atomic counters, latencyChanges and callsOffMessageThread. audioProcessorChanged bumps callsOffMessageThread when MessageManager says it is not on the message thread, and bumps latencyChanges when details.latencyChanged is set. The VST3 host test declares a local struct Listener that is a line-for-line copy. I want one definition in a shared support header that both files include, in the same style as ProcessorHarness.

I put it in the tarvo::test namespace and keep a using-declaration here, so the existing uses of LatencyCounter in this file stay unchanged. The VST3 test adds the include and swaps its local struct for tarvo::test::LatencyCounter as its listener variable's type. The behaviour has to stay exactly the same: both counters are atomic, the parameter-changed override stays a no-op, and the thread check runs before the latency check. The build setup for the test targets may need a look so the support directory is on the include path for both. No new test is needed, since the existing assertions on both counters already pin the behaviour down.